Caches, glyphs and font faces for a page are now built and drawn on several threads at once, but the shared cache budget that tracks pixels held by shape caches is unguarded. Concurrent reservations, touches and releases can corrupt its accounting or entry list. It must stay consistent under parallel painting.

TdtpCacheBudget keeps FEntries, FUsed and FClock and mutates them freely. Reserve releases the shape's old entry, refuses anything over FLimit, then evicts least recently used caches until the new one fits. Touch bumps the stamp. Release erases an entry. With several threads doing these at once, the vector and counters race. I am adding a mutex member to the class, and Used() also reads FUsed under it. It has to be a recursive mutex, not a plain one. Reserve calls Release directly, and a dropped cache releases itself, so eviction probably re-enters Release on the same thread.

Limit and SetLimit still read and write FLimit without the lock, and Reserve reads it. That path needs a look. Tests should exercise many threads reserving, touching and releasing distinct shapes. Afterwards Used() must equal the sum of live entries and never exceed the limit. Eviction that triggers a self-release must not deadlock.